The search limits set by a "go" command or by the game state are loose globals spread through the settings code. These include the depth, node, mate and time limits, the moves-to-go and increment values, the clocks, the ponder flag and the searchmoves list. They should be gathered into one search-limits grouping that all code and tests reach the same way. That makes it clear which state one search owns and which state lasts across searches.

Today MateLimit, DepthLimit, NodeLimit, TimeLeft, TimePerMove, UciPonder, SearchMoves and their neighbours are defined as separate globals next to the UI settings such as UciMode and MultiPV. Every reader and writer touches them directly, including NewGame, SetPlayDefaults, PrintUciInfo and the tests. I am moving them into a single Limits object declared in search/limits.h. Keeping them as plain globals with a naming convention is the other option the code suggests, but that would not give one place to reset or copy a search's limits. UciMode, MultiPV, PostMode and PollInterval stay where they are, because they are interface settings and not per-search limits.

In this output test file, the fixture's SetUp and TearDown reset Limits.MateLimit to 0, and the MateLimit-display test sets Limits.MateLimit = 3. The file also needs the new header included. The behaviour must not change. With a mate limit of 3, PrintUciInfo still prints "mate 3" only for scores whose mate length is exactly 3, and "cp 0" for everything else, including the negative mate score. The existing cases already pin that down, so the test table stays as it is.